Saving a VORN API key from the onboarding window freezes the whole app while the keyring works. If the keyring has to be unlocked first, or is slow, nothing repaints and no timers fire until the write returns. The save should run without holding up the event loop. While a write is in progress the Save button should be disabled, and a second click should do nothing. The saved or failed message should appear once the write finishes. If the window has closed by then, the late result must not touch it. The settings pane needs the same behaviour.

Right now `OnboardingWindow::saveKey` calls `m_coordinator.saveAPIKey(key)` synchronously. It then reads the returned `std::expected` to set either the error description or `keySavedMessage`, and calls `render()`. That call blocks the GUI thread for as long as the key store takes. The coordinator is gaining a callback-based `saveAPIKey(key, done)` that runs the write on the key store's thread and hands the outcome back on the main thread. It also exposes `isWritingAPIKey()` and emits `isWritingAPIKeyChanged` when that changes. So the window should move to the callback form and stop calling the blocking one.

The callback can arrive after the window is gone, so I'll capture a `QPointer<OnboardingWindow>` rather than a bare `this` and return early if it has gone null. Inside the callback the logic stays as it is today: on failure show the error description, on success clear the field and show `keySavedMessage`, then render. I'm not adding a separate busy flag to the window. The coordinator already owns the in-flight state and other panes share it. `saveKey` just returns early while `isWritingAPIKey()` is true, and `render` disables `m_save` during a write as well as when the field is empty. For the button to come back, `render` has to run when the write state flips, so I'll add `isWritingAPIKeyChanged` to the signals already connected to `render`. The literature settings pane gets the same treatment in parallel. When the coordinator doesn't read off-thread, the callback fires synchronously, so the old behaviour still holds there.

A test should check several things. The event loop keeps running while a store write is blocked. `isWritingAPIKey()` is true during the write. The completion callback runs on the main thread. Both a successful and a failed write reach the caller.